The spectral engine's per-frame work does more than it needs to. After the forward FFT, every bin's magnitude is taken with std::abs in the telemetry band sampling, again in the magnitude-tracking pass, and a third time in the resynthesis pass, and each is a square root on the same value. The overlap-add at the end also does a modulo per sample to wrap into the ring buffer. This runs on the audio thread for every frame. I want the frame processing cheaper without changing its output in any way, including the random draw sequence and the reset behaviour.

Right now processFrame runs the forward FFT into bins. It then computes std::abs(bins[k]) for up to 24 sampled bins when telemetry is attached. It computes std::abs(bins[j]) for every bin in the loop that updates magnitude, and again in the loop that also reads std::arg(bins[j]). Between those loops bins is not rewritten before the second magnitude read, so all three reads see the same complex value. The square root repeats for nothing. The final overlap-add then indexes overlap with (overlapRead + i) % overlapSize for each of the fftSize samples. That is an integer division per sample.

For the magnitudes, I'll compute them once into a per-bin scratch array sized numBins, right after the forward transform, and read from it in all three places. I considered caching only inside the first full loop, but the telemetry block runs before it and samples arbitrary k. Filling the whole array up front is the simplest correct option. It costs one numBins pass that the magnitude loop would have done anyway. I keep the array as a member next to magnitude and smeared rather than on the stack, so the real-time path holds no large locals. I also clear it in clear() with the other buffers for consistency. Its contents are overwritten every frame before use, so the reset doesn't change behaviour. The values are bit-identical to before, because it is the same std::abs on the same input.

For the overlap-add, a window of fftSize samples starting at overlapRead lands in the ring in at most two contiguous runs. The first run is min(fftSize, overlapSize - overlapRead) samples starting at overlapRead. The remainder wraps to index 0. That assumes overlapRead < overlapSize and fftSize <= overlapSize. I should check the header to confirm the ring is at least one frame long, since otherwise the second run could reach past the start again. When overlapRead is 0, or the frame fits without wrapping, the second loop just runs zero times.

A test should feed a fixed signal through the engine and compare the output sample for sample against a stored reference. Exact equality is expected, since the arithmetic order per element is unchanged. It should run enough hops for overlapRead to take every position, including those where the frame wraps. A second case should call clear() mid-stream and check that the output matches a fresh instance.